Translators working on multi-language forms have no quick way to fix a label's wording from the form itself. Today they must leave the form and find the right row in the translation table by hand. The form's translation table should open straight from the form with Ctrl+Alt+L, released. Double-clicking a named label should let them edit its text or translation on the spot.

A standard list form's field labels are not child objects, so today they are neither harvested nor translated. They should be. Translation lookups should also stop matching components inside windows opened over the form.

Right now TFormML only runs its translation step each time the form is shown, and it has no hook for user interaction. The translation code finds components with findChild over the whole object tree. That tree also holds child windows opened over the form, so a same-named widget in a dialog can take the form's translation. I'll add an OwnedByForm check. It walks up the parents and stops at any intermediate window that is not a popup, since the form's own pop-up menus should still count as the form's. findComponent will pick only candidates that pass it. The label double-click and the key handling need the same test, so the check is declared in this header.

For the interaction I'll use a private FormMLWatcher, made a friend, instead of overriding mouseDoubleClickEvent. The label double-clicks land on child widgets, and key releases may go to focused children, so an event filter fits better than form-level event overrides. Ctrl+Alt+L fires on key-up. openTranslationTable is virtual because a standard form has its own action for it. EditLabelTranslation on the form forwards to the shared routine and says whether the form is a standard one. Two more virtuals, extraHarvestTexts and applyFieldTranslation, let TFStdDev expose the "tDBG"+field names that are not child objects. TranslateForm falls back to applyFieldTranslation when no component matches. Tests should cover a same-named widget in a child dialog being ignored, a popup-menu child still counting as the form's, and a field-label row changing both the label and the column caption.